Today the program always shows itself in Chinese, and what it prints on the terminal comes out in English whatever language anyone wants. That covers the help, the version, complaints about a wrong command line and the message that there is no display. Users need to be able to choose the language, from the command line with --language <zh|en> or through the HARLUNE_LANGUAGE environment variable. The window should then speak that language, and so should everything written to the terminal. That holds even when the command line is wrong, and even when no display is available.

Right now main parses the command line before any application object exists. When the outcome is not Run, it attaches the console and prints the help, the version or the error. On X11-style Unix it then checks namesDisplay and prints the no-display message. Only after that does it build the QApplication and call translations::installQtChinese. The terminal texts are plain English literals inside the command-line code. Translating them means they must go through QCoreApplication::translate, and the language choice itself lives in that same command line.

This creates an ordering problem. Translators have to be installed on an application object. A QApplication needs a display, and having no display is exactly one of the cases I must report. So I parse once with no application, only to learn the outcome and the chosen language. If the outcome is anything but Run, or hasDisplay says there is no display, I hand off to a separate answerOnTerminal path. That path creates a QCoreApplication, which needs no display, and installs language::Translators for the chosen language. Then it parses the arguments again, so the help and error texts come out translated, and prints the result. Parsing twice is cheap, and it avoids a parse that has to know the translation ahead of time.

I considered creating a QCoreApplication up front and swapping it for a QApplication later. Qt doesn't allow two application instances at once, so that plan is worse. Folding the display check into hasDisplay means both early exits share one path. On platforms without the X11 check it simply returns true.

The edge cases sit in the parser. A wrong command line still has to carry its language, so failure keeps the partly filled Parsed instead of starting fresh. An unknown option next to --language=en should fail in English. A bad --language value is an error, but --help next to it still answers, presumably in the default language. After the second parse, the Run case can only mean there is no display, so it falls through to that message. For the window, language::Translators replaces installQtChinese and stays alive in main for the life of the event loop. It is declared after the QApplication it installs into.

Other parts change with this. The command-line code switches to translate() with Chinese source strings, including the "用法" usage line and the description. parse gains an environment argument so HARLUNE_LANGUAGE can be read. The help also lists --language and HARLUNE_LANGUAGE. Tests should check several things. The help starts with the usage line in each language and names every option, the new ones included. The language parsed from a wrong command line is kept. Every text in the window still fits its box, in each language.